Our text-file reader only works by loading the whole file into memory before handing out lines. That rules out standard input, pipes and FIFOs, which may be large or arrive slowly, and a read error partway through cannot be told apart from a normal end. It also ends lines only at CR, which is right for the collection's own files but wrong for text someone writes in an editor, where LF alone ends a line. I want the reader to take input as it arrives, report a failed read, and optionally accept any of CR LF, CR or LF as a line end.

Today `InputTextFile::open` reads the whole file into `m_data` with `readRegularFile`, and `takeLine` walks that buffer from `m_pos`. It finds the next CR with `memchr`, returns the bytes before it and steps past the CR plus one LF if there is one. An LF on its own is never a line end. `readNumber` calls `takeLine` and parses the result in place. Because everything is in memory, a CR LF is never split, and `atEnd` is only a comparison of `m_pos` against the size.

To read standard input or a FIFO I need a source that delivers bytes in pieces. I could hand the reader a `QIODevice`, but a plain callable that fills a buffer and returns a count (0 at end, negative on error) keeps this layer independent of Qt's device classes. A test can also drive it with a lambda. A path-based stream opener can wrap a `RegularFile` in that callable. I hold the file in a `shared_ptr` because the callable has to be copyable. The whole-file `open` and `openBytes` stay as they are. On each read I drop the consumed prefix, grow `m_data` by a fixed piece, read into the tail and shrink back to what actually arrived. On 0 or a negative count I clear the source and record failure only for the negative case, so callers can tell a failed read from a clean end. `atEnd` then has to try one more read when the buffer is exhausted, so it stops being a pure query.

The tricky part is line ends that straddle pieces. A CR that is the last byte held, with the source still alive, may be the first half of CR LF. Ending the line there would leave the LF to come back as an empty line. So I only accept that CR once more bytes have arrived or the source is gone. If the source ends right after it, I search again with no source and the CR is accepted. I also keep track of how far I have already searched, measured from `m_pos`. Reading more data moves the held bytes to the front and resets `m_pos` to 0, and a position relative to `m_pos` stays correct through that, so each byte is scanned once rather than rescanned on every read. A last line with no line end at all is returned as is, and I note whether the line actually had an end.

For editor text I add a line-end mode chosen at construction. The existing mode keeps the `memchr` on CR. The permissive mode stops at CR or LF, and the CR LF pair is still consumed as one end by the same step that skips an LF after a CR. I also pull the number parsing out into a free function taking a line, so callers that already hold a line can parse it without going through the reader.

One consequence needs a look at the callers. A view returned by `readLine` used to stay valid until `close`. Now the next `readLine` or `atEnd` may reshuffle `m_data` and invalidate it, so anyone keeping views across reads must copy them. The header needs the source type, the mode enum and constructor, the piece size, the new members, an accessor for failure and the free parse function. `close` must reset all of the new state.

Tests should feed the same CR LF and CR content one byte at a time, so that CR and LF arrive in separate pieces, and check that the lines match the in-memory result and that no failure is recorded. They should also check that a source returning -1 gives `atEnd` true and reports failure, and that the permissive mode splits "a\nb\r\nc\rd\n" into a, b, c, d.